Writes handed to background writer threads can land in the wrong order. If two writes are asked for while another writer holds the token, whichever thread retries first after the token is freed wins, so an earlier write can overwrite a later one. A status chosen second in the browser can end up replaced by the one chosen first. Writes should land in the order they were asked for.

Today WaitForToken loops on LockDB, sleeps kRetryMs and yields, and tries again. Every waiting writer polls independently, so whoever happens to try right after DBFree turns true takes the token. Arrival order counts for nothing. SaveData, InsertRecord and WindowMethodCaller all wait this way, and their threads only begin waiting when they run, not when the write is asked for. I'll give each writer a ticket from a counter and keep the live tickets in an ordered set. A writer takes the token only when its ticket is the lowest and LockDB succeeds. Then it leaves the set.

The ticket has to be taken when the thread object is built, so each thread class holds a WriteTurn member, and TokenHold gains a constructor that waits on one. WaitForToken keeps its meaning by taking a fresh turn and waiting on it. A thread killed while it waits must not block the writers behind it, so the destructor erases the ticket if it is still queued. Scans and the picture decoder keep calling LockDB outside the queue.

Tests should pin down three things. Three writers asked for in order land in that order even when the later ones retry first. A dropped turn releases the writers behind it. The browser status test should keep the second status chosen.